Printed patterns should draw connected lines as continuous chains, walked end to end the same way the SVG export already walks them, so joins meet cleanly. The walking rule should be shared by both outputs so that they cannot drift apart.

Today the only code that walks a chain is inside the SVG export's PathData. It orients the first line towards the second by checking whether its second end touches either end of the next line. After that, each line is oriented from whichever end matches the point reached so far. When neither end matches, it starts a new subpath at X1/Y1. The printer also needs to draw the visible lines chain after chain, probably as one path per chain. Copying that loop into it would give two versions of the same rule.

So I will declare a small walk next to FindChains. It takes the lines and a chain and returns each line's from and to ends, oriented. PathData then only decides where to add "M", "L" or "Z". A gap in the chain keeps the line's stored order, so the export moves to `from`. The "Z" still applies only to a last step past the first that returns to the start. A one-line chain stays in stored order. Tests should compare exported SVG path strings with the old output for a closed loop, a chain with a gap, reversed lines and a single line.